"Scan active folder" turns every qualifying message of the folder into its internet copy as soon as the button is clicked, even though only as many tests run at once as the scan limit allows. A large folder makes the click slow and holds copies nobody needs yet. Each message should be prepared only when its test is about to start. The order must stay the same. Mail that arrives during the scan is tested after the folder's messages. A message another program deletes before its turn is skipped, and the scan goes on.

Today the plugin queues a folder scan last first and hands every message to the thread pool. From the description of QueueMailForScan, the conversion into the internet copy probably happens for all of them on the host's thread during the click. The pool then holds threads that wait for their turn under the limit set by ScanNumber. I am moving that conversion to the moment a test actually starts. Until then, only the message's EntryID waits in a queue on the plugin side. When a pool thread terminates, its place goes to the next waiting test, and the pool's empty notice only ends the scanning state once nothing is waiting.

The pool already has its own waiting list, so it could simply be left to order things. That does not solve the cost, though, because a thread in the pool already carries its converted copy. The waiting has to happen before conversion, in the plugin. That raises two questions the old code never faced, and this test file should pin them down.

The first question is ordering against new mail. A delivered message now goes through the same waiting queue as the folder's tests, so it must join at the end rather than jump ahead. The test runs with ScanNumber 1 and ScanMode 0. It fills an Archive folder with three messages, each carrying X-Test-Delay: 300 so that each test runs long enough. The signal that the first test is running is the onRequest hook: when checkedSubjects has exactly one entry, it drops a message into a .Started folder. The script clicks "Scan active folder" and waits for that item. It then delivers "Arrived" and waits for the new mail and for "Cancel Scan" to go away. The expected order is the Archive subjects reversed, because the folder is queued last first, followed by "Arrived".

The second question is deletion. Because only the EntryID waits, the message may be gone by the time its turn comes. It should be skipped quietly, with nothing to test or mark, and the next one should start. In this test every message carries X-Test-Score: 20 as well as the delay, so each tested one gets marked. I take the middle subject of the list order as the victim, since it is the second to be tested. To find its file, I read each file in the Archive cur directory and match the "Subject:" line; that needs fstream and iterator. The hook removes the file and signals Started while the first test runs. Afterwards the checked order must be order[2] then order[0], exactly two items remain, and both subjects begin with "{***SPAM***}".

One edge case is that the .Started folder needs its cur, new and tmp directories before the scan, so that waiting for its items works from the start. Another is that the hook's condition should tie the action to the first test only. With a limit of one, the later tests cannot start until that first one ends, so both the delivery and the deletion land while the others still wait.

Other parts move with this. BeginShutdown has to drop the waiting tests, as the pool drops its waiting threads. The empty handler must not call ScanFinished while tests still wait. ShouldScan now reads the subject and headers once, since a folder scan asks it of every message.